Repeated key look-ups through a data cursor are slower than they should be. Two small checks run once per look-up: whether the cursor's remembered look-ups are still usable, and whether a kept record copy can be reused. Both pay out-of-line call overhead on that hot path. Make them cheaper without changing behaviour.

Today `TLookUpMemory::KeptRecord` is defined out of line in the source file. It is a handful of comparisons: no last slot, no kept copy, or a length or mark mismatch returns null, and otherwise it returns a pointer into `records_`. `TDataCursor::LookUpsUsable` is also out of line, and it is defined after `LookUpRecordByKey`, which calls it on every look-up. Since both run on every look-up, a call costs about as much as the work. I move `KeptRecord`'s body into the class definition so callers can inline it. I give `LookUpsUsable` the `inline` keyword and place it before `LookUpRecordByKey`, so the body is visible where it is used.

I am not changing the logic: the stamp comparison, `ForgetLookUps`, the lock, transaction and other-session conditions, and the `checked` shortcut stay as they are. `KeepRecord` is heavier and stays out of line. Because `LookUpsUsable` becomes `inline`, I still need to confirm that nothing in another translation unit calls it, or it could fail to link. The existing look-up tests should pass unchanged. That includes invalidation after another session writes and inside a transaction, and a kept copy being refused when its mark or size differs.